When the update saves a time past finished races, it silently drops anything in the stored owed-race list that is not a valid race key. It also converts the run's race keys as text, which can lengthen one key and shift every key after it. Stray entries should be reported in the tab's log and removed from the saved list, and key splitting should stay aligned.

Right now the static keepOwedRaces reads BB_owed, throws away entries that fail isOwedKey without telling anyone, and cuts gFinRaceKeys into keys after Cnv_Uni_SJIS. A conversion like that can change how many bytes a character takes. Any key whose record holds junk then comes out at a different length, and keysOf, which slices fixed 12-byte pieces, misreads every key after it. The method also writes back only when the list has grown. A list that has just had bad entries dropped is saved only when a key is also added, so otherwise the same junk is quietly dropped again on the next run.

I'll have the method take a RegTab, so it can no longer be static. It will read the list through a shared parser that separates valid keys from stray text. Each stray line goes to m_view.addLog(tab, …) once, and the method writes whenever something changed, whether a key was added or a stray removed. For the run keys I'll take one byte per character (toLatin1) rather than do a text conversion. Both callers in readRecords and writeSpecKeys pass c.tab.

Tests should cover three things. A corrupt BB_owed should be logged and then cleaned on disk. A record with non-ASCII junk should not shift the keys that follow it. And when nothing changes, nothing should be written.